The PNG decoder's option for how sixteen-bit samples become eight bits is named after the arithmetic ("high byte" or "rounded"). It should name the situation instead. Callers should choose by what they are reading: a PNG file on its own, or a PNG picture inside another file. The choice should not depend on knowing which rounding suits which case. Standalone files keep taking the high byte, which is the default. Embedded pictures keep rounding to the nearest level, matching what the platform's image readers have always produced for them. Decoded pixels must not change.

Today `decodePng` takes a `SixteenBitSamples` value, and `ReadJob` carries it as `samples`. In `chooseLayout`, when the bit depth is 16, `Rounded` calls `png_set_scale_16` and anything else calls `png_set_strip_16`. The default is `HighByte`. The platform-side caller passes `Rounded`, and a comment next to it explains that this is there to match Qt's readers. That reason lives at the call site, not in the type. A new caller looking at the enum sees two arithmetic choices with no hint of when to use each.

I want to rename the option after its purpose, `PngReading` with `File` and `Embedded`, and put the reason on the declaration. The comment there will say that a standalone file keeps the high byte, and a picture inside another file rounds, as the platform's readers always have for such pictures. Another option would be to keep the enum and only add comments. But then the name would still invite callers to choose by arithmetic, so the rename is worth it.

The mapping must stay exactly the same. `Embedded` goes where `Rounded` was, in the condition that calls `png_set_scale_16`, and `File` keeps the strip path. The default argument becomes `PngReading::File`, so callers that pass nothing still get the high byte. The field in `ReadJob` and its designated initializer in `decodePng` are renamed to match. Only 16-bit depths reach this branch, so 8-bit and paletted pictures are unaffected.

While I'm in `decodePng`, I'll make each early failure return spell out `.pixels = nullptr` and `.alpha = false` next to `.failure`. This probably keeps missing-field-initializer warnings quiet. The omitted members were already value-initialized, so behaviour does not change. The success return still leaves `failure` to its default of `None`. On the platform side, `decodePngData` passes `PngReading::Embedded`, and its old comment goes away because the enum now explains itself. I'll also make the "png" format check in `decodeEmbeddedImage` case-insensitive with `qstricmp`, so a format named "PNG" reaches the libpng path too. `<cstring>` is then no longer needed. Any other users of the old enum still need to be found and updated.

Tests should use a 16-bit PNG whose low bytes are large enough that rounding and truncation disagree. Decoded with the default or with `File`, it should give the high bytes. Decoded with `Embedded`, it should give the rounded values. Each failure path should still report its `PngFailure` with no pixels. An embedded picture whose format is given in upper case should now decode through the libpng path.